The level tool's check and chunks commands copy every surface's vertex and index lists even though their verdict, counts and boxes do not need them. This is wasteful on large levels. The reader's tests should also be able to read a level with those lists left in the file and confirm that refusals, counts and boxes come out the same.

Today the test helper Read forwards straight to ReadLevel with only an optional LevelReadDetails pointer, and the ChunkWriter overload passes nothing beyond level and error. The reader now takes a SurfaceLists choice, so the helpers have to carry it through. Otherwise the refusal table can't be run in both modes, and the box tests can't compare a kept read with a left-in-file read. I default it to SurfaceLists::kKept so existing callers read exactly as before. The ChunkWriter overload forwards nullptr for details, then the lists value.

The tests should pin down a few things. Every refusal gives the same single message and leaves the level empty in both modes. With lists left in the file, vertexCount, indexCount and triangleCount match a kept read and the vectors stay empty. Room, model and object boxes still come out right. The bulk box over raw vertex bytes should match BoxOf to the bit, including signed zeros and unaligned bytes.